Packing a large set of files with rarpack is slow and silent. It runs on one core even for a non-solid archive, where the files are independent, and a long pack shows nothing until it ends. I want a `-mt[N]` option that packs the files of a non-solid archive on N threads, or one per core when N is left off. The archive bytes must be identical for any thread count. When standard error is a terminal and the input is large, rarpack should show a running progress line with amount done, speed and ratio, and remove it when packing ends.

Today `main` fills a `PackOptions`, gathers the entries and calls `rarpack_build` once. Nothing is reported until the archive is written. The command line has no way to set a thread count, so the tool uses whatever the structure's default is, which is one thread. The library side now exposes `threads`, where 0 means one per core, and a `progress` callback taking input bytes done and output bytes so far. The command-line tool needs to surface both.

For threads, I make the tool default to 0 by setting `options.threads = 0` before parsing. The library's default stays 1, so embedders keep the plain behaviour. Someone at a terminal wants speed, and the library promises the bytes do not depend on the count, so using all cores is cheap. The flag itself needs care. The existing level check only matches arguments of exactly three characters with a digit in the third place. `-mt` has 't' there, so it falls through to a new `rfind("-mt", 0)` branch and does not collide with `-m0`..`-m5`. I accept an empty suffix or one to three digits, and reject zero. That keeps `stoul` far from overflow and gives a usage error naming the bad argument and the 1..999 range. The usage string, the header comment and the help text all gain `-mt[N]`. The help text says the bytes are the same for any N, so nobody fears a different archive.

For progress, the library says the callback is never called by two threads at once. So the small line-drawing class can keep plain members without a lock. It throttles itself to once every 0.2 seconds, because the callback may fire far more often than a terminal can be redrawn. `last_` starts at 0, so the first call draws right away. It prints MB done of the total, a rate since start, and out/in as the ratio, guarding against a zero denominator.

I only install the callback when `isatty(STDERR_FILENO)`, the total input exceeds 4 MiB and the level is above 0. Piped stderr must not fill with carriage returns. Small inputs finish before a line would help. Level 0 only stores, so there is nothing to watch. If the line was drawn, I clear it with "\r\033[K" after `rarpack_build` returns and before any error is printed. That is why the build result goes into a local first instead of returning straight from the call.

Alongside this, `read_file` grows its vector 64 KiB at a time. For the multi-megabyte inputs this work targets, that means repeated reallocation. An `fstat` on the open file lets me reserve the size up front when it is positive. Non-regular files simply skip the reserve. The includes for `fstat`, `isatty` and `clock_gettime` still need a look. The `parse_weights` comment, which spelled out each symbol kind, should point at `DecodeWeights::symbol_sixteenths` instead of repeating the list.

Tests should pin down a few things. Archives built with `-mt1` and `-mtN` for larger N are byte-identical, and so is bare `-mt`. `-mt0`, a four-digit count and non-digits are rejected with the usage error. `-m3` still sets the level. With stderr redirected to a file, no progress text appears even for large inputs.